The printer hand-off functions use capitalised names: DescribePrinter, BuildPrinterData, DevModePaperCode and PaperKindOfQtPageSize. They stand out from the lower-camel-case style used elsewhere in the project, for example describe(), setup() and runSetupDialog(). Please rename them to match the project convention so the code reads consistently. Behaviour must stay exactly the same, and the printer tests should keep passing with the new names.

Today the printer layer has four free functions with capitalised names. DescribePrinter turns a PrinterSetup into a PrinterDescription. BuildPrinterData turns that description into an exchange::INFORM_PRINTER_DATA record. DevModePaperCode maps a PaperKind to a DMPAPER code. PaperKindOfQtPageSize maps a Qt page-size id. Around them are lower-camel-case members such as QtReportPrinter::describe and setup. Other places are being brought to the same convention, such as setDefaults, createLists, refreshLists and installJournal. So I want plain renames to describePrinter, buildPrinterData, devModePaperCode and paperKindOfQtPageSize. I don't want wrappers or aliases for the old names, because keeping both only prolongs the mixed style.

What has to change: the declarations in the headers, the definitions, the internal callers (describePrinter calls devModePaperCode, QtReportPrinter::setup calls paperKindOfQtPageSize and describe calls describePrinter), and every test that calls these functions, including this printer-setup test file and the print-job-parts test. Nothing about the logic moves. The early return when printerCount is 0 or less, the kNoPrinterIndex result and the DEVMODE field filling all stay as they are. Any other caller elsewhere in the project still needs a search, and a build will catch any I miss. The existing tests already pin down the behaviour. No printer gives no fields and index kNoPrinterIndex. The current printer's DEVMODE values must come through. An index past the list falls back to the last printer, and its record bytes must match. Those tests only need their call sites renamed.